Word-processor documents (.docx or .odt) typed in the legacy Odia font have no path to Unicode today. The editor can only import plain Odia text into a new document. Users want a File-menu command that takes such a document and writes a Unicode copy with its text set in the editor's Odia font. The command should be there both when a document window is open and from the bare frame, so old reports and letters can be reused without retyping them.

The document window's File menu currently runs New, Open, Import Odia Text, Close, Save, Save As, Export Odia, Print, a separator, Exit, a separator, and then the recent files. The frame's own menu is New, Open, Exit, and a separator. I'm putting "Convert &Legacy Document..." right after Import Odia Text in the document menu, since both bring existing Odia in. In the frame menu it goes between Open and Exit. Both menus connect it to a single frmMDI handler. That handler passes the UI services, the Odia font, and a check for whether a path is already open in a window. Converting a file straight into a new copy, rather than opening it in a new editor window, suits files that are not plain text. The UI services get open and save dialogs filtered to .docx and .odt or to all files, plus a cancellable progress dialog.

Inserting the item moves every action after Import down one place. The test of the document File menu must therefore list the new caption in its place and expect mnuFSep at index 9 instead of 8. The frame-menu test must also show the new caption between Open and Exit. The recent items stay hidden, with the separator first.